Computing a vertex-grid cell index costs a floating-point division on every call, and this lookup is on a hot path. It should be cheaper. Larger coordinates must still never map to lower cells, and a query must keep landing in the same cells that build filled.

Right now `MeshStrokeGrid::index` takes the coordinate's offset from `origin_[a]` and divides it by `cell_`. It floors the result and clamps it to ±1073741824. The cell size is fixed once `build` finishes its loop that grows `cell_` until the cell count fits the limit. So I can compute the reciprocal once, store it as `perCell_`, and multiply instead of dividing. I set it right after that loop, before `cellOf_` and `start_` are filled. Any `index` calls made while filling the grid then use the final size. Whether anything earlier in `build` calls `index` still needs a look. I give the header field a default of 1, matching `cell_`. I also note the reciprocal beside `cell_`.

Multiplying by the rounded reciprocal can place a coordinate lying exactly on a cell boundary one cell away from where division put it. That is acceptable as long as building and querying both go through `index`, so I avoid computing cells inline anywhere else. The property callers rely on is monotonicity, and multiplying by a positive constant keeps it. I am writing "never lower for a greater x" into the header comment. A test should check that `index` never decreases for increasing x, including just around cell boundaries. It should also check that stroke queries still find every vertex within the radius after a rebuild.